When two mono loops on channel one have filters that share the lanes of a pair, processRuns still makes a full pass over each loop's delay line on its own before running the paired input filters. Only after that does the paired pass over the high-pass and anti-alias filter start. The delay-line reads and the loop input are independent work, and they could fill the latency of the filters' serial recursion. I want the delay-line reads and the filters for that paired case to run in one pass. The audio output must stay bit-identical, and the other paths must keep behaving as they do now.

Today processRuns starts with a loop over every ChirpLowDS in the run. For each one it loads loopOutput into a local previous, loads the two modulation states, and reads the delay lines sample by sample through delayLineStep. It writes each sample's loop input, (x − loopFeedback·previous)·decimation, back into samples[k]. At the end it stores previous and the modulation state back. Only after that does it choose between inputFiltersInLanes, which runs the two loops' high-passes and anti-alias filters as DoublePair lanes, and the general inputFilters. So in the lanes case the CPU first does a block of delay-line work with no recursion to hide. It then does a block of filter recursion, which is latency-bound, with nothing independent running beside it.

I want the lanes path to do both in the same per-sample loop. For each n it should compute both loops' inputs, then feed the pair straight into hp.step and down.step. Doing that means the per-sample state of the delay-line pass has to live somewhere other than the body of one for loop. I'll pull it into a small template class, LoopInput<V>. The constructor takes the loop, its draws and the stride, and caches the settings, the start index, feedback, gain, previous and modulation in locals. step(n, x) does exactly what the old loop body did and returns the input. The destructor writes previous and the modulation back to the loop. I'm using RAII for the write-back so the two callers can't forget it. I'm deleting copy so a copy can't write stale state back twice. Both the lanes function and the fallback path will use this one class, so the arithmetic can't drift between them.

I'm not interleaving this by hand inside inputFiltersInLanes. That would duplicate the delay-line code, including its mono/stereo branch, which processRuns also needs for the non-lanes path. Folding the reads into the general inputFilters for every N would be a bigger change, with register pressure I can't predict. The lanes case is the one with a clear win, so I'm limiting it to that. The function gets a new signature, taking the loops array, samples, draws and drawStride, and a new name, inputInLanes, because it now does more than filter.

Ordering matters. In the old code, loop zero's delay-line reads finished before loop one's started, and both finished before any filtering. In the new code they interleave per sample. That is correct only if the two loops don't share delayBuffers, and the step for n must still only read what was written before this block. The delay-line writes come in a later pass, so the reads can't see this block's filter output. The starts array still has to be computed up front for that write pass, so I keep a plain loop that fills starts from writeIndex. In the lanes path the LoopInput objects must be destroyed before the later passes read loopOutput or modulationState. Scoping them inside the if constexpr block does that. In the fallback each LoopInput is scoped per loop, so its state is written back before inputFilters runs. That matches the old ordering exactly.

I also need to check the mono-versus-stereo branch inside step. For V = double only delayBuffers[0] and draws d[0] are used, as before. For pairs both channels are read, with the right channel getting d[1] and modulation[1].

A test should process identical input and draws through a configuration that uses the paired lanes and compare it to the output from before this change, requiring bit-identical samples. Afterwards it should check that loopOutput and modulationState are the same. It should also cover a block count of one, and a stereo or unpaired setup, so that the fallback path is pinned as unchanged.